The reference quadrangulation, which probably serves as the yardstick for the real quad pairing, still treats two triangles as coplanar whenever the product of their normals' lengths falls below 1e-15. Slivers, or small pieces of a smoothed mesh, can then pass the angle test even when one is folded onto the other, giving a quad whose halves cancel and which has no area. The real pairing now measures such short normals properly and refuses these folds. The reference should reach the same decisions so that the two can still be compared.

Today NormalAngle receives two float normals that the caller in ReferenceQuadrangulate builds as (P - X).Cross(Q - X) and (Q - Y).Cross(P - Y). If the product of their lengths is under 1e-15f it returns 0. That angle never exceeds a non-negative limit, so any pair of tiny triangles is accepted whatever their orientation. The production NormalsApart now hands that case to a double-precision recomputation from the corner points, so the reference has to follow or the two will disagree on exactly these meshes.

I can't fix this inside the old signature. Once the normals exist as floats, the cross products of short sides have already rounded away or underflowed, and lowering the threshold won't bring the lost direction back. So NormalAngle takes P, Q, X and Y itself. It keeps the float path unchanged for normal-sized triangles, and below the threshold it recomputes both normals in doubles, with the differences taken after widening. The orientation has to match the float one: X as origin with sides to P and Q for T1, and Y as origin with sides to Q and P for T2. Sides of float points squared fit easily within the double range, so the recomputation doesn't underflow. I'm writing the helper locally rather than calling ShortNormalsApart. That one returns a comparison, the reference works with angles, and an independent reference is what makes the comparison meaningful.

For edge cases, the cosine is clamped to the range from -1 to 1 before acos. If either double normal has exactly zero length, because the triangle truly has no area, the function still returns 0. That matches production, where `0.0f > a` pairs the triangles, and the quad then takes its area from the other triangle. The comparison is written as !(la > 0 && lb > 0), so a NaN length also falls into that branch.

The only caller changes to pass the four points. A test should build a pair of tiny triangles folded onto one another and check that the reference, like production, refuses to pair them. It should also check that a flat tiny pair still pairs, that a pair with a zero-area triangle pairs as before, and that the reference and production quad counts agree on such a mesh.